The settlement windows can only settle the current calendar year. They rebuild the work table from whatever the register holds today, with no way to choose a year. A clerk who needs to pay out or review an earlier or later lease year cannot do it. Nothing tells the clerk when a branch has no fee recorded for the chosen year and a fee from another year is used instead.

Each settlement window should let the clerk pick the settlement year and recompute its figures when the year changes. It should show which branches borrow their fee from a nearby year, so the amounts can be trusted or corrected before money moves.

Today the shared window base rebuilds through `settlement::rebuildWorkTable(Data(), variant)`. Each subclass passes a variant; the transfer form passes `Variant::Full`. The year only appears implicitly, for example the transfer form's default remark uses `QDate::currentDate().year()`. So the year of a settlement is fixed by the calendar, and recorded batches carry no year at all. The new lease-year module computes the owners' figures for a given year. That covers contracts in force on the reference day, fees carried from the nearest year, closed years read from `evber`, and arrears. The base should drive everything from one chosen year rather than a variant.

I'll put a year spin box and a notice label on the base window, owned there so every subclass gets them. A `yearRow()` helper lays out the "Elszámolási év:" label with its buddy, the box and the notice, and subclasses add it at the top; the transfer form does so right under its two labels. `year()` reads the box. The box defaults to the current year with a generous range (1990–2100), so nothing changes for a clerk who ignores it. I could keep the variant parameter and add a year, but the new computation replaces the work-table variants. `rebuild()` therefore loses its argument and calls `settlement::buildYear(Data(), year())`. The failure path stays as it was: a lost server disables the actions with `kServerAway`, otherwise the message goes to failureLabel.

Changing the year must recompute, but only once the window has been shown. Before that, setting the value during construction or by code should not fire a rebuild against a table the window hasn't taken yet, so the slot checks `shown`. After a successful build I ask `settlement::carriedFees` for the year. I set the notice text listing those branches and show it only when the list is non-empty, so a stale notice from a previous year disappears. The transfer form's remark text takes `year()`. Both batch records, transfer and postal, now store the year, which means `RecordedBatch` gains a year field after the kind. Other subclasses calling `rebuild(variant)` need a look and must switch over.

Tests should pin down several things. The box starts at the current year. Changing it before showing does not rebuild, and after showing it does. The notice is hidden when no fee is carried and lists the branch codes when some are. A closed year takes its figures from `evber`. Recorded batches carry the chosen year rather than the calendar one.